The effect and sequence packet handlers pack decoded data back into wire-like forms before handing it on. Graphic, hued and particle effects carry coordinates as packed 32-bit x/y words and an anonymous params array. Sequence recording stores sounds as typed nodes of big-endian bytes in a game-wide sequence state. Nobody downstream can use this without re-decoding, and tests end up asserting on hex blobs. I want the handlers to pass plain, named values (positions, speed, duration and so on) to the effects side, and sequence recording to be owned there, so the behaviour is readable and testable.

Today readEffect fills an EffectRecord. It reads source and target x/y as u16s and folds each pair into one word, y in the high half. It drops six trailing bytes into e.params without naming them, and keeps the source and target serials only when findMobile knows them. The records then go to gameEffects(). That is why the test expectations read "at 00c80064,-5 to 0190012c,5 p9": the packed word and the first param are all a consumer can see. HandlePlaySound checks Game().sequence.recording, and if it is set it builds a SequenceNode of kind 8 from sound, x, y and z through a local putU16 helper. It appends that node instead of playing the sound. The test then has to compare hex "0037000A00140003".

The problem is that the network layer both decodes the packet and re-encodes it into an internal storage format. It also reaches straight into global game state for sequencing. Every consumer of these records has to unpack them again, and the sequence node format leaks into the packet code. I want the handlers to stop at decoding.

I could just add named fields to EffectRecord and keep Game().sequence. But then the recording flag and node storage would still live in global state, and the handlers would still decide how a recorded sound is stored. I'd rather introduce an EffectRequest with sourceX/sourceY/targetX/targetY, speed, duration, option1, option2, fixedDirection and explode, plus sourceSerial and targetSerial. The handlers call effectServices() for CreateEffectBasic and CreateEffect. Recording moves behind that same service, so the sound handler only asks whether a sound should be recorded, and the service keeps whatever representation it likes. The kSoundNode constant and putU16 become unnecessary.

The edge cases I must keep are the ones the handlers already enforce. A serial that names no mobile becomes 0, so the effect is placed at the packet's location. A short basic effect is dropped. Hued and particle effects are dropped if the hue and render-mode reads fail. Particle effects with graphic 1 or 0 are ignored. For sound, the remap and the kLastSound bound still apply before any recording decision. A looping sound still plays immediately even while recording; only one-shot sounds are captured. Once the sequence ends, the same sound packet must play normally rather than being captured again. The 0x7B messages "not sequencing!" and "already sequencing!" have to keep coming out in the same situations, which probably means that handler now queries the service for the recording state.

Beyond these handlers, the 0x7B handler needs to use the service, and the test fixture needs a fake effects service. That fake should record effects in readable form, expose recording, collect recorded sounds as "55@10,20,3", and describe a finished sequence as something like "1 sounds x3". Any other reader of Game().sequence still needs a look, to decide whether that state can go away.

The tests should pin the decoded coordinates and speed ("at 100,200,-5 to 300,400,5 speed 9"), the hue and mode pass-through, and the serial-to-zero rule. They should also cover the particle cases that produce nothing. For sequencing, they should check the messages, that recording is on, that a one-shot sound is captured rather than played while a loop still plays, and the finished sequence summary. A follow-up sound should play once recording stops. The malformed-packet test should confirm recording stays off.